When we answer an incoming call, our 200 OK echoes the INVITE's To header without adding a tag of our own. A BYE we send later carries that same untagged To as its From. Peers can't identify the dialog from our side, so they may reject or mismatch our hangup, and the exchange breaks RFC 3261. Our answer should carry our own To tag, stable for the call, and every later request we send in that dialog should use it. A re-INVITE that already carries our tag must keep that tag unchanged.

Right now ComposeInviteOk copies the To header of the incoming INVITE into the 200 OK as it is. For a fresh call that header has no tag, so our answer creates a dialog in which our side has no tag. The BYE builder then swaps From and To for a callee-side hangup. Its From comes out as the bare untagged URI, and the caller has no remote tag to match it against. The request URI, Via, Record-Route/Route, CSeq and Contact are already right, as the existing expectations show. Only the tag is missing.

I want the tag to be deterministic and derived from the Call-ID: the start of the MD5 of the Call-ID, rendered as hex. The 200 OK and a later BYE are built separately. If the tag comes from the Call-ID, both compute the same value without storing anything in the builder or the dialog. A random tag would be the more usual choice, but then it would have to be kept somewhere and passed back in for the BYE. It would also make the builder's output impossible to pin down in the exact-text tests. The tag only has to be unique per dialog on our side, and the Call-ID already is.

The main edge case is a re-INVITE. Its To header already carries the tag the dialog was set up with, and adding a second tag or replacing it would break the dialog. So the rule is: add our tag only when the INVITE's To has none, and otherwise pass the existing tag through. Other requests we originate inside the dialog probably need the same treatment as BYE, and I still need to check them. Deriving the tag from the Call-ID also means that anything fixing Call-IDs for reproducibility now fixes tags too. The engine's registration counter currently starts at a random point. I'll let the fuzz harness pin its start so that stored inputs keep meeting the same registrations. A value of zero keeps the random start for normal use.

In the tests, the exact-text 200 OK expectation should show the To header with the computed tag, and the test name should say so. The callee-side BYE expectation should carry the same tag in its From. A new test should feed a re-INVITE whose To already has a tag and check that the 200 OK's To line keeps exactly that tag. The round-trip check on the answer still has to pass.